The parser's table-reference code, like several other parser files, keeps spelling out the same two-step idiom: check whether the next token is some keyword or punctuation, and if so consume it. Optional words such as BLOCK, FOR, SEED, PERIOD and VERSIONS, and optional opening parentheses, each take two or three lines for what is really a single "take it if present" step. This hides the grammar the code is meant to express and invites drift between files. I want these spots written compactly and consistently, with parsing behaviour exactly as it is now. Helpers that return whether they matched, and consume tokens only when they do, should be named so that this is clear.

In this file the sample clause, the flashback kind, the flashback clause and the partition extension all use the same pattern for an optional token. They test with `p.at_word(0, "...")` or `p.at(TokenKind::...)` and then call `p.bump()`, either as a one-line `if` or as the first statement inside a block. SAMPLE may be followed by BLOCK and then needs a parenthesised expression list. SEED takes a parenthesised expression. PERIOD may be followed by FOR. VERSIONS opens the versions part of a flashback clause. PARTITION or SUBPARTITION may be followed by FOR and an optional parenthesised list. No logic is wrong here. The grammar is just buried under bookkeeping.

The parser already has `eat(TokenKind)` and `eat_word(...)`, which consume a token when it matches and report whether they did. Where the old code only skipped an optional word, such as BLOCK or FOR after PERIOD or PARTITION, a bare `p.eat_word(...)` call says exactly that. Where the old code branched on the token and then bumped, `if (p.eat(...))` or `if (p.eat_word(...))` keeps the same branch and drops the separate bump. The else branches still report the same errors, EXPECTED_SAMPLE_OPEN for SAMPLE, because a failed eat consumes nothing, just as a failed `at` test did.

I am not touching checks that need lookahead, or checks where the consume happens elsewhere. `p.at_word(0, "PERIOD")` in `parse_flashback` stays a peek, because it records `period` before `parse_flashback_kind` consumes the word. The dispatch checks in `parse_table_ref`, such as SAMPLE, AS OF, MATCH_RECOGNIZE with a following paren, and PARTITION BY, only decide whether to call a sub-parser, and that sub-parser bumps the keyword itself. An eat there would consume the word twice, so they stay as peeks.

A related naming issue: `parse_pivot_or_unpivot` returns a bool and does nothing when neither PIVOT nor UNPIVOT is next. `parse_table_ref` calls it once, ignoring the result, and again after the alias, where the result decides whether a second alias is parsed. Other parse functions always consume something or report an error, so a reader can miss that this one is conditional. I am renaming it `try_parse_pivot_or_unpivot`, which fits the `try_parse_comparison`, `try_parse_binary` and `try_parse_operator_word` renames going on in the expression code. The same eat-based cleanup is being applied to the pivot, model, returning-clause and expression files at the same time. I still need to search for any other callers of the old name, since a leftover call would not compile.

The edge case to watch is the order of side effects. In `parse_sample_clause`, BLOCK must still be eaten before the paren test. In the partition extension, FOR must still come before the optional list. The `eat` variants must match exactly as `at_word(0, ...)` and `at(...)` did, including case-insensitive word matching if `at_word` does that. I should confirm that `eat_word` shares the matching logic with `at_word`.

Tests should cover the existing syntax tree snapshots for these forms: SAMPLE and SAMPLE BLOCK with and without SEED, SAMPLE without a paren, which gives the expected-open error, VERSIONS PERIOD FOR x BETWEEN, AS OF SCN, PARTITION FOR (...), and a table followed by PIVOT and then an alias. All of them should produce the same trees and diagnostics as before.